When a list in a command dialog meets a stored value it has no item for, the placeholder that keeps the value is worded from the item's tag alone. It should read like the command's caption does, so the dialog agrees with what the caption shows for that value.

Today the menu-key walk appends an item's words to `out` with a blank before each one, and it keeps no record of where anything went. A caller that wants the words of the single item sitting at a given key position therefore has nothing to find them with. That is why dialogs fall back to `valueWords` on the tag. The tag's words can differ from the caption, which hears the flag words, the `byCoor` and `army` settings and the child state. I could re-derive the item's words outside the walk, but that would copy all of its rules. It is easier to let the walk report what it showed. So `MenuKeyLoadArgs` gets an optional pointer to a vector of `ShownItem`. Each entry holds the tag, the 1-based position of the value in the walked key, and the stretch of the output its words fill, with the leading blank left out.

The pointer defaults to null, so existing callers are untouched. The walk has to record an item even when `item()` reports that it did not finish, before it returns. Otherwise a partial item would go missing. A test should check the `from` and `to` offsets against the text the walk appended, an item that stops the walk, and a walk on a key after the exchange.